The text conversion code still carries a helper that turns CP932 text into UTF-8 and writes each byte it cannot convert as a \xNN escape. Messages and paths are now probably kept as CP932 bytes end to end, so this helper looks like dead weight. Drop it and leave only the general conversion.

Cp932ToUtf8Escaped builds a UTF-8 Converter from CP932 and walks the input. At each position it first tries a two-byte character, then a single byte. Anything that still fails becomes a "\x%02X" escape written with snprintf. That snprintf is the only reason cstdio is included. The newer code seems to build CP932 messages directly, with paths passed through in the ANSI code page, and the network side now includes cp932_bytes.h. So I expect nothing calls this helper any more. I still need a project-wide search before deleting it, and its declaration in the header has to go as well.

I am deleting the helper rather than keeping it around or moving it elsewhere. Keeping an unused lossy converter invites someone to feed CP932 paths through it and get escaped text back. Converter::Convert and its handling of the final shift sequence stay as they are. The existing tests for Convert should still pass. Any test that exercised the escaping helper has to be removed along with it.